When a working copy's index file is damaged, preparing the table does not reliably leave a sound index behind, and the user is not told. The damage can be a cut-short or emptied CDX, or one whose keys no longer match the records after changes that were never written to it. Such a table should still open. Its index should be built again from the records and saved to disk, so the next preparation finds nothing wrong. The user should see one information message naming the table, "색인 파일이 손상되어 다시 만들었습니다." plus the table's file name. A damaged table itself is a different case. It should be refused with only the usual "File Open Error" message, and the file should be left exactly as it was.

Preparation copies a master table into the working directory and opens it through the table layer. As I read the table-layer tests, an ordinary open that meets a bad CDX mends the index in memory and reports it through IndexProblems(). It never writes that repair back, because the file belongs to whoever owns it. That is correct for a user's own table outside the working set, such as a legacy project's settings table, which must stay byte-for-byte as it was. For our own working copies, though, it means the damage persists. Each preparation silently rebuilds in memory again, and nobody is told.

The fix belongs in preparation, not in Table::Open. The open path should stay conservative for everyone, and preparation, which owns the working copy, opens with a request to refuse a damaged index. A refusal comes back as a corruption status that names the CDX file. Preparation can then reopen the table exclusively, call Reindex() so the rebuilt index is written to disk, and reopen in the normal mode. Having Open rewrite the file itself would be the easier route, but it would break the guarantee that other tables are left untouched.

The message should go out once per preparation, with the information icon, naming the DBF rather than the CDX, since the table is what the user knows. The project tests suggest that when a working set is opened, several damaged indexes are collected into a single message listing them all, comma-separated. So the per-table path should probably produce a name that a caller can gather, not show the dialog unconditionally. I still need to check how OpenWorkingSet collects them.

There are several edge cases. A table like EKOG10 that is indexed on every preparation anyway should still say so when its CDX was emptied, rather than quietly swallowing the damage in the routine rebuild. After the rebuild, the order must be restored to the catalogue's default, here "CODE". Every tag must walk the same records as a sound index did, covering duplicate CODE values ordered by SEQ and the secondary tag CODE3. A stale index is sound in structure but wrong in content, and it must be caught too, not just truncations. A damaged table must not be mistaken for a damaged index. Examples are a header cut short or a header length larger than the file, with or without the index emptied as well. In those cases preparation returns false and shows only "File Open Error" with the full path. It must leave the table inactive, never attempt a reindex, and never modify the DBF.

The test helpers for producing damaged CDX variants should be shared, since the table-layer, file-routine and preparation tests all need the same set. Each can then take a tag name to spoil and return a named damage. I'm adding a header for that support code and pulling in TableCatalogue, so the walk can iterate every tag the catalogue declares for EMST10.DBF.

The tests should cover every CdxDamage variant plus a stale index captured from before later inserts and edits. For each one, the test should check that preparation succeeds with exactly one message of the exact text and icon, that the tag walks match the sound ones, and that seeks on CODE3 and on the padded CODE key hit the right records while a missing key misses. A second preparation must then show nothing and report no IndexProblems, which proves the rebuild reached disk. Separate tests pin down the always-indexed table and the refusal of damaged tables, with the file left unchanged.